A save interrupted by a signal (Ctrl-C) during its final writes can still replace the target file, because nothing checks for a pending interrupt right before the irreversible step. Such a signal should stop the save and leave the old file intact.

Today the header offers continue_after_partial_transfer and continue_while_flowing. The latter asks the interrupt hook only when interrupt_check_due() says the clock has come round. So a signal that arrives during the last writes, after the last timed ask, goes unseen. The rename in ReplacingFile::rename_or_write_in_place, or the copy_over in overwrite_in_place, then replaces the file, and the interruption surfaces only afterwards, once the data is already gone. I want one more ask placed just before that point of no return, returning false with errno set to EINTR, so that is_interruption ends the operation with no fallback and no retry.

Asking unconditionally is wasteful. The ask may wait for the interpreter lock, and a tiny write finishes in less time than the clock interval. So I take the byte count. Below about 8 MiB, roughly what a write moves in a few milliseconds, I skip the ask. Otherwise I call continue_after_partial_transfer. The new declaration needs <cstdint> for std::uint64_t. In rename_or_write_in_place, if the size cannot be read, passing UINT64_MAX forces the ask. In overwrite_in_place the reserve has already grown the file, so on a stop I must truncate back to old_size before returning EINTR. Tests should pin down three things: a pending interrupt before the rename keeps the old contents; a large in-place write stops with the old size restored; and small writes never take the lock.